The parser's guard against nesting deep enough to exhaust the stack can be fooled. Input whose "/>" or "</" sits in text content, a quoted attribute value or a comment still recurses 100000 levels. Such documents should be refused with an error, not crash.

NestsTooDeep scans the buffer one character pair at a time. Every "<name" counts as an open, and every "</" or "/>" counts as a close, wherever it appears. The tokenizer reads these differently. A "/>" in text content or inside a quoted attribute is not a close to it, and neither is a "</" inside a comment. So "<a>/>", "<a x='/>'>" or "<a><!-- </a> -->" keep the count near zero while the real nesting grows without limit. Leading closes can also push the count below zero, which leaves room for extra opens later.

I want the scan to read the text the way the tokenizer does. Comments, CDATA, processing instructions and other "<!" constructs are skipped whole. A close tag lowers the depth but never below zero. An open tag runs to the first '>' outside quotes, and it is self-closing only if the character just before that '>' is '/'. Buffer-wide string searches are cleaner than per-pair checks. I take a string_view over the buffer minus its last byte, which is probably the terminator the parser needs. The test should parse each trick pattern repeated 100000 times. "<a><b/>" is included so real self-closing children stay counted correctly. Every case must fail with HasError set.